The OpenGL back end has to draw terrain chunks at the level of detail the front end picks for them, as the CPU back end does. When a chunk is drawn coarser on the CPU than on the card, the two back ends show different pictures of the same large terrain. This must also hold when chunks are lit per vertex at full detail, when the view cuts through chunks, and when the levels only finish after the first frames, which is normal in the renderer. Without tests that cover these cases, the back ends can drift apart on big scenes.

The GL image tests compare the card against the CPU on a generated world, but nothing there makes chunks take levels of detail. A back end that ignores a frame's chunk_level and draws every chunk at full detail would still pass. The back end's geometry building is moving from the scene's own polygons to a list that can also hold a level's simplified triangles with their own vertices and flat light. So I need tests that fail if the card draws anything other than the levels the frame asks for.

I want a scene where levels matter. Rolling terrain built with add_grid_terrain over 160 by 160 cells works, with stripes of textured and flat-coloured triangles so that both draw groups appear in the levels. The background is magenta so that any gap shows. With an optional smooth flag, each vertex gets the slope's normal taken from the same height function. Full detail is then lit per vertex while the simplified levels stay flat, because add_simplified passes shaded as false. That is a second path the card has to match.

Going through the Renderer would only test the levels the front end happens to choose. So I drive both back ends directly. I build the index with levels (the third argument to build_scene_index probably asks for them right away), prepare a GlBackend and a CpuBackend, and get a frame from find_visible. From it I make two copies: one with every chunk at its coarsest level (chunk_level equal to the chunk's level_count) and one at full detail (level 0). I draw the chosen and coarsest frames on both back ends and require test::kGlMatchingFraction agreement. A test like this is empty if the coarsest picture looks like full detail, so on the CPU the coarsest and full frames must match below 0.95. Then a back end that ignores levels cannot pass by accident.

I use two cameras. One looks down, where most chunks cross the view's edges and get cut on the CPU. The other looks across the terrain to the horizon. Each camera runs at accuracy 1000 and 0, so both texture mappings are covered. The draw_with helper acquires an offscreen target of the view's size, draws with the given perspective_accuracy and reads back, and it reports failure() when acquiring or drawing fails. At the end I release the GL back end and expect GlBackendProbe::live_objects to be zero, because level buffers are new objects the card must free.

The renderer may also finish levels after the first frame. Going through Renderer with engine_backends, I render once, call finish_levels_of_detail, and render again. The back end name has to start with "OpenGL", otherwise the test would be comparing the CPU with itself. The second picture has to differ from the first, so the late levels really took effect. It must also match the CPU render of the same view. If the card keeps only what it uploaded in prepare, this catches it.

The file needs the CPU back end's header for CpuBackend, and also <cmath> for the height function and <algorithm>. The per-vertex run and the flat run share one checker with the smooth flag as its parameter, so the two become separate tests with clear names.